The report tool draws one sampling run per invocation. When I run several chains of the same model, I have no way to see whether they agree: the per-k shares, the per-parameter summaries, R-hat and bulk ESS across chains, and whether the chains label components differently. The tool should accept two or more run folders and write a comparison page. Beside that page it should write a JSON file holding every number the page shows, as the single-run page already does, so the comparison can be checked or processed by scripts.

The JSON writer today only knows the single-run `Page`. `WriteParam` writes the component, slot and name keys, then the summary numbers from a `ParamStats`, then a histogram through `BarsFields`. `WriteOverlays` repeats the same edges loop and the same counts/below/above loop inline. The comparison page needs all of these pieces, but for a different source: each parameter has a pooled `Summary` in a `ChainParam`, its own median, quantiles and ESS, and per-chain counts over shared bars. Copying the loops a third time would make the two JSON files drift apart, so I want to factor them out first.

I'll add a small `Array` template that writes a bracketed, comma-separated list through a callback. `CountsFields` covers counts/below/above, and `BarsFields` becomes edges plus `CountsFields`. `WriteOverlays` then uses `Array` and `CountsFields` instead of its own loops. `SummaryFields` takes the `Summary` and the six extra doubles as separate arguments instead of a struct, because `ParamStats` and `ChainParam` hold the same numbers under different layouts. A template over the struct would have worked too, but plain arguments are easier to read at both call sites. `ParamKeys` takes the slot-names array rather than a page for the same reason. One detail needs care: the old code ended the constant field with a trailing comma, and `SummaryFields` will not, so `WriteParam` has to add the comma itself. The single-run JSON must come out byte for byte the same.

The new `ChainsJsonWrite` writes the top-level fields: version, folders, kmax, per-chain sweeps, compared sweeps, bars and order_by. It also writes a verdict with agree, the R-hat count, the thresholds `kRhatAgree` and `kEssEnough`, and the worst R-hat and smallest ESS. After that comes one object per k, and a k_series entry per chain with its ESS and tau. Each k object holds the pooled share with its MCSE, R-hat and ESS, plus a per-chain breakdown. It has compared_sweeps and a no_rhat reason, then params, each with pooled summary, rhat, histogram and per-chain sweeps, mean and counts. Last it lists the slots where chains order components differently, with every chain's order. The stored share MCSEs look like percentages, so I divide them by 100 to match the plain fraction written as share.

The null cases matter most. A histogram with zero bars writes null, and that parameter's per-chain entries then leave out counts. Params stay empty when no chain has sweeps of k. compared_sweeps is null at zero, order_by is null when no `--order-by` option is given, and no_rhat maps the `norhat` enum through a three-entry table whose first entry is null. A `Worst` with k zero writes null. One with j zero is a share of k, so its component and slot are null. An ESS whose state is not Ok writes NaN, which `NumberField` probably turns into null; I should confirm that. The share divides by the total or per-chain length, so I should check that an empty chain cannot reach this code.

Elsewhere, the header needs a declaration of `ChainsJsonWrite`. The command-line driver has to parse several folders and `-o`, build the `ChainsPage`, and write the JSON next to the page with .json in place of .html. The page code is already sharing its bar and trace drawing helpers.

Tests should check three things. The single-run JSON must be unchanged for an existing fixture, including the overlays. The chains JSON must parse and carry the expected keys for two small chains. And it must contain the null forms: a k one chain never visits, a constant parameter with no bars, and a run without order_by.